Printing reports its failures differently from the rest of the program. The print routine hands back a bare message pointer where null means the page went to the printer, and the print command has to know that convention and show the box itself. I want printing to report success or failure the same way other operations do, so the printer's refusals still reach the user in one message box. Nothing visible should change: the same two messages, shown after the screen is restored, then a repaint.

Today `print_page` returns a `const char*`. It holds `MSG_PRINT_START_DOC` when `StartDocA` returns zero or less, `MSG_PRINT_START_PAGE` when `StartPage` fails, and nullptr otherwise. In all three cases it first calls `rescale_to_screen` on the line height. `print_command` keeps that pointer, deletes the DC, clears the wait cursor and then calls `show_message` only if the pointer is non-null. The meaning of null lives only in a comment, and every caller has to repeat the check.

I'm switching the return type to the program's `Outcome`. A default-constructed value means success, and a `Failure{...}` carries the message. That fits the wider effort to replace ad-hoc globals and conventions with explicit values; the exports, for instance, are moving their link and conversion settings into a run object. The caller then passes the result to `report_failure(main_window.hwnd, printed)`, which I expect to show the box only on failure. I need to check that it really behaves like the old `if (failure) show_message(...)`. I considered keeping the pointer and just documenting it better, but that leaves callers able to forget the null check. The order must stay as it is: report after `DeleteDC` and `set_wait_cursor(false)`, so the modal box lets the main window repaint, and then `InvalidateRect` rebuilds the link areas.

Edge cases: when `StartDocA` fails, `EndDoc` is still not called. When `StartPage` fails, `EndDoc` still runs. The screen rescale happens on every path. The preview dialog probably calls `print_page` as well and needs the same update. A test should check that success yields no message box and that each printer refusal yields exactly its own message.